The failure-cause makers are untested for the fields they don't take. A 407 should be reported as a proxy failure, other statuses such as 408 as plain HTTP status, and a library failure should carry only its code. Any other fields should read 0, since the result line prints every field.

Right now the test checks that each kind has its own name and sentence, and that file errors map to disk-full or not-writable. Nothing pins what statusFailure and libraryFailure put in the fields they are not handed. The result line shows every field, so a stray nonzero errno or library code would surface there. Also, only 407 among statuses belongs to the proxy. A neighbouring status like 408 must stay kHttpStatus, or a timeout-ish code could be misread as a proxy fault.

I'll add a small table of made-versus-expected causes inside the existing test: 407, 408, and a kTimeout library failure with code 28. I'll compare them through failureFields rather than a field-by-field comparison, so any mismatch prints as a readable line. The other test files for this batch assert the default user agent on requests, which is separate from this.